The comments on the engine's preedit handling say the application always commits the shown preedit itself when it loses focus or the input method changes. That is no longer true everywhere: in clear mode, used for Qt, the word is kept for the input context instead. The comments need to describe both modes correctly so maintainers don't rely on a wrong assumption.

Right now the comment on `commitMode` in `LekhoraEngine` and the one before `ibus_engine_update_preedit_text_with_mode` in `Apply` both describe one path only. On focus loss, reset or an input-method change, the application commits the preedit, so the word lands in the context it was typed in. That part is still correct for commit mode, though I should add that the daemon may be the one doing the commit. It is wrong for Qt, which gets clear mode: there the word is kept for the context until it comes back. The `InputSession::FocusOut` comment is being reworded the same way and points to `InputContexts` for that case. I'll keep the reason engine-side commits are avoided, since by then the daemon may already have moved the engine to another context. I'll shorten the field comment to point at `Apply` and at `KeepsWord`, which probably decides whether the word is kept.

This file gets no behavior change, only comments, so it needs no new test here. It's still worth checking that existing tests cover two things. In commit mode, the engine sends no commit on focus out. In clear mode, the kept word reappears when the same context regains focus, and no other context receives it.